When a QuickTime (mov) file is written with several sound streams, only the first sound track plays. The others are written disabled and put into an alternate group with the first. Every sound channel should play together in the written movie, as the source intends.

Today Finish keeps the movie header only when the first picture's composition offset needs correcting. It patches that one offset and writes the patched bytes back with WriteAt inline. The mov writer enables only the first track of each kind unless every track is marked default, and it also puts tracks of the same kind into a shared alternate group. So the extra sound tracks stay disabled, or a player picks just one of them. I mark each sound stream AV_DISPOSITION_DEFAULT. Then, for every mov output and not just the corrected ones, I keep the header and clear each tkhd's alternate group. The group sits 34 bytes into a version 0 track header body and 46 bytes into a version 1 body. There can now be two header patches, and a patch can be empty, so I move the write-back into a small WriteHeaderPatch helper that skips zero-length patches.

The header code moves into a file named for header patches in general. Its error text takes a task argument so the message says what cannot be done. Tests should pin down the patch span covering several groups, a version 1 track, no patch when every group is already zero, and refusal of a too-short tkhd or a trak without one.